A YUY2 capture at a size the device never sends as a whole unit, such as 800 x 600 from the preview pair, never completes a frame. Such pins should still stream. They should take the standard's full frame and scale each field to the requested size.

Today ProcessVideoFrame sets plan.bResize only when the flexible-resolution patch or the instances-possible patch is on. The frame plan then decides whether fields are scaled to the output. Geometry planning is gaining a scaled mode for YUY2 sizes the device sends no unit of. That mode captures the 720-wide frame of the standard (480 or 576 lines) and marks the geometry with g.bScaled. If the frame processor ignores that mark, it treats the 720-wide native frame as though it were already the output size. The 800 x 600 output would be wrong or never filled.

The fix is to OR g.bScaled into the bResize condition so the existing field-scaling path runs. I do this instead of flipping a patch property, because the patch modes also select the large bounce buffer. The scaled plan deliberately sizes the buffer to exactly the native frame plus the header. I also update the member comment to name both triggers. A test should pin down that the scaled geometry is 720 wide, with the standard's height and an output of 800 x 600. The processing path probably needs its own check that a bScaled geometry resizes.